Polling several capture interfaces one after another costs a full read time-out on each idle one, which slows scans on multi-interface hosts. When every open fails for lack of privileges, that cause is lost. Frame collection should wait once across all interfaces, and a missing permission should be reported plainly.

Today the capture backend interface has one way to read: pollRaw, which waits up to the read time-out for a frame on a single handle. A caller scanning every open interface in turn pays that time-out once per idle interface before it gets to one that has something. Separately, openCapture only hands back an error string, so callers cannot tell a refused open from any other failure. I am splitting reading into two abstract methods: takeRaw, which returns a frame already queued without waiting, and waitAny, which waits one read time-out across a list of handles. A polling loop can then wait once and drain with takeRaw. pollRaw stays, so the pollFrame path that wants the old behaviour keeps working.

permissionDenied gets a default of false, so a backend that never reports it needs nothing extra. Both MemoryWire and the libpcap backend have to implement takeRaw and waitAny. The libpcap backend sets its flag from pcap_activate. Tests should check three things: waitAny returns as soon as any listed handle has a frame, takeRaw returns None on an empty inbox without sleeping, and a refused open is reported only when no interface ended up open.